The popup menu's entries and the commands they trigger live in two separate places. The entry table holds the numbers, labels and enabled flags. App::PopupCommand has its own switch that maps the same numbers to actions. Adding or renumbering an entry means editing both, and the two can drift apart. The goal is to define each entry and its action together, in one place.

Right now App::PopupCommand switches on the number. Cases 6 and 7 set selected visibility, 8 clones, 9 deletes, 10 opens the export window, 12 saves and 13 loads. Everything else falls through to default, including 11 "Export Code", which has no command. Meanwhile the entry table in the popup-menu code lists numbers 6 through 13 with text, enabled and separator flags. The mapping from number to meaning is therefore written twice. I want each PopupEntry to carry a function pointer taking App&. Small wrappers will adapt the editor-based commands, and OpenExportWindow, SaveDocumentCommand and LoadDocumentCommand fit the pointer type directly. App::PopupCommand then just delegates, and App no longer needs the document and export command headers. The popup code needs App's editor() accessor, and the header needs a forward declaration of App.

I'm choosing a table field over keeping a switch next to the table, so the number, the label and the action sit in one row. For the edge cases: the runner only acts on an entry that matches the number, is enabled and has a non-null run. That way 5, 11, 14 and any other number do nothing, just as the old default did. Tests should check that 6–10, 12 and 13 run the same actions as before. They should also check that 11 and unknown numbers have no effect, and that every enabled entry has a command.